The command parser that the Windows media back end uses to read open and close requests carries Windows MCI naming and lives outside the platform ports area, although it parses generic media command text. It should move into the ports layer under platform-neutral names, with unchanged behaviour.

Today WindowsMedia::Send runs every command string through ParseMciCommand. On an Open verb it records the alias in opened_, and on a Close verb it drops it. For any command that parses, it also clears the alias from held_, because the game has taken the tune back. Then it forwards the raw string through Raw. The parser and its verb enum are named after MCI, but parsing "open … alias x" style text is not tied to Windows. Other ports will probably want it, and that naming misleads them. I'm moving the header into ports and renaming the function and the enum so the call site reads as a use of a shared facility.

This is a rename only. The Open/Close branches, the held_ erase, and the Raw call keep exactly the same logic, and an unparsable command still skips the bookkeeping. Every other includer of the old header still needs a look and an update. The parser's existing tests should keep passing against the new names. A test on WindowsMedia should pin down that opened_ and held_ change just as they did before.